SameText in the Shift-JIS helpers returns false whenever a string ends in a lead byte with no trail byte, even when both strings are byte-for-byte identical. A cut-off trailing lead byte should compare as an ordinary single byte, so that case-insensitive matching still works for the rest of the string.

Right now SameText first checks that both strings have the same size, then walks a. When it sees a lead byte, it enters the double-byte branch without checking whether a trail byte follows. Inside that branch, i + 1 >= a.size() is one of the failure conditions, so a lead byte in the last position always returns false. That means "a\x85" is not equal even to itself, and "a\x85" against "A\x85" fails too, although the only difference is an ASCII case difference.

I'll move the bounds check into the branch condition, so only a lead byte that actually has a following byte is treated as a pair. A lone lead byte at the end then falls through to the single-byte path. FoldAscii leaves it unchanged because it isn't in 'a'–'z', so it has to match exactly. Inside the pair branch, the bounds check becomes redundant and goes away. Since the sizes are already equal, b[i + 1] is still in range. Tests should pin down that "a\x85" and "A\x85" compare equal, and that "a\x85" and "a\x86" do not.